The service core file still makes raw BSD socket calls itself: it creates and binds the UDP socket for MMS push notifications on port 2948, and it closes and shuts down listener descriptors directly. That ties the service code to POSIX socket headers and repeats setup logic that belongs in the platform layer next to the other platform helpers it already uses. The socket handling should go through the shared platform networking code, with the same logging, return values and cleanup behaviour as today.

Today BindWapPushSocket opens an AF_INET datagram socket with SOCK_CLOEXEC, fills a sockaddr_in for port 2948 on INADDR_ANY, and binds it. If socket creation fails it returns -1 silently. If bind fails it logs the errno value in the "Error %lu binding to UDP Server socket 2948..." line, closes the fd and returns -1. CloseListener returns early on a negative fd, otherwise shuts down and closes the descriptor, and then sets it to -1. StartListenerThreads closes the fd when starting a thread fails. All of this needs arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h in the service file.

I plan to use the platform net header, which probably already serves the TCP listeners. A UDP bind helper that reports which stage failed lets me keep the current behaviour exactly: a socket-stage failure returns -1 with no log, and any later failure logs the stored error code where errno was logged before. That is better than a plain fd-or-minus-one helper, because the log needs the error number, and reading errno after the helper has run its own cleanup might give the wrong value. The helper has to close the fd on a bind failure, because this file will no longer do it, so I need to check net::BindUdp for that, and also that it still sets close-on-exec. net::ShutdownAndClose must accept a negative fd and do nothing, since CloseListener drops its own guard. It still resets *fd to -1.

Once these calls are gone I can drop the socket headers. unistd.h stays in case other code in the file still needs it. Tests should check that a bind conflict on port 2948 gives -1 and leaves no descriptor open, that the logged error is the real bind errno, and that CloseListener on -1 does nothing.